The versions controller reads the raw HTTP reply itself. It checks the status code and decodes the JSON into a VersionModel, so the controller depends on transport and parsing details. This belongs in the provider layer, as other controllers are being moved to work with decoded records. The controller should receive a ready version or nothing, and keep its silent update check.

Right now checkForUpdate awaits m_provider.getLatestVersion(), which hands back an ApiResponse. The controller returns early when self is gone or the status isn't 200. Otherwise it passes the body through a local decodeVersion that parses the JSON and builds a VersionModel with fromJson. Because of this the controller has to include json_reader and zarvi_error. I'm moving the status check and decoding into the versions provider. Its getLatestVersion will return an optional VersionModel: empty for a non-200 reply, filled otherwise. The controller then only checks self and whether a version came back, and applies it. This matches the other controllers, which now get lists or outcomes from their providers instead of raw responses.

Parse errors will now be thrown from inside the provider coroutine. The existing catch of std::exception still absorbs them, so the check stays silent and the menu keeps unknownVersionName. A test should cover three cases. A 200 reply updates the version. A non-200 reply leaves it unchanged. A malformed body also leaves it unchanged and throws nothing out of the controller.